Ending an accounting period must not depend on writing the traffic log. Today the record of a finished period goes only to Quillmar.log, so when that name is a directory, a FIFO or a symbolic link, or the folder is read-only or the disk is full, the record is at risk of being lost or of landing somewhere it should not. The reset should always go ahead. The record should be kept in the settings store and written exactly once, oldest first, as soon as the log can be written again. The protocol should explain the failure once per run. The store should also keep a per-day usage history that adds up to the finished periods.

Right now the monthly reset test only checks two things: that the reset fires once per period on the rule's day, and that the log starts with the expected "Traffic from … to …" line. It says nothing about where the bytes of each tick end up. It also has no case where the log cannot be written. I want the store to keep a per-day usage history and a list of finished periods, each period flagged as still waiting for the log or already written. The test first needs to prove that this bookkeeping is exact.

For that I feed the line a cumulative counter at each step: 100/10 just before midnight on 14 April, 300/30 at 10:00 on the 15th when the reset fires, 700/70 a day later, and 1000/100 at the next reset on 15 May. The days should then read 100 on the 14th, 200 on the 15th, 400 on the 16th and 300 on 15 May. So a tick's delta belongs to the day it was counted on, not the day the connection started. The two periods should come out as 300/30 and 700/70, both marked written. The second period runs from the first reset's moment to LimitLastReset. Pinning both the days and the periods also proves that the days sum to the periods.

The harder part is failure. I do not want a failed write to block the reset or leave the counters standing. The test resets twice against each obstacle and expects the store's SumRXLo at 0. It also expects two pending periods and exactly one protocol line naming the file and the reason.

Each obstacle has its own trap. A directory fails with "Is a directory". A FIFO without a reader would make a plain open fail or block. A FIFO with a reader would leak the record to whoever reads it, so the test opens one and checks that nothing arrives, and both FIFO cases must report "Not a regular file". A symbolic link must be refused rather than followed, and the file it points at must still say "theirs". A read-only bind mount must report "Read-only file system". A tmpfs of 8k, already holding 4096 bytes of filler and a 4000-byte log, must fail with "No space left on device" without appending a partial record. Its existing 4000 bytes must survive as the prefix of the final file. This probably means the writer checks the file type with lstat-like care, opens without following links and without blocking, and writes the whole record or nothing.

Recovery has two paths. For the directory and the FIFOs the test clears the obstacle and restarts the window. For the link, the read-only mount and the full disk it clears the obstacle and triggers a third reset. Either way, every pending record since `before` must appear in the log once, in period order, formatted by TrafficLogRecord. After that no period may be pending. The mount cases need their own mount namespace, so the test unshares and makes "/" private, which keeps mounts off the host. Without root those cases are skipped, and the test ends with GTEST_SKIP so the gap is visible rather than silently passing.

The store also changes. It needs the usage_days and usage_periods tables behind a schema version. An older store without them must gain them with its rows untouched. A store from a newer program, at a higher user_version, must keep its history to itself while the settings still work, with History() returning null. That migration is checked in the store suite's existing test, in a store of its own. The window and reset code will need a look, both to record days on each tick and to route the log write through the pending list.